The main window falls short in several everyday ways. Add Data cannot handle a file that holds several layers, such as a GeoPackage's tables. A read failure thrown partway through can escape instead of refusing just that file. Features that could not be read go unreported. There is no way to identify features at a point on the map. The status bar gives neither the pointer's coordinates nor the map's scale. The page layout cannot be exported to PDF or an image. Save As writes a bare name without the document suffix.

Today MainWindow's addData takes each path and adds it as one layer at the top of the focus map. A file that cannot be read is refused with a message naming it, and the count of added layers is returned. Nothing accounts for a data source with several tables inside it. Nothing in the header lets the reading be replaced, so a test cannot provoke a failure thrown midway through reading. The status bar carries problems and progress but no permanent fields. The File menu stops at Save As and Quit, and Save As writes exactly the name chosen.

For multi-layer files I want the window to ask which layers to add. The asking has to be testable without a modal dialog. So I'll put it behind a LayerChooser function the window holds. Unless one is set, it shows a LayerChoiceDialog when interactive and takes every layer otherwise. Choosing none means the file adds nothing. Reading likewise goes through a DataReader function, initialised to DataFile::open in the constructor, that takes the path and the dataset layer name. Tests can then swap in a reader that throws. The contract I'm writing down is that anything it throws refuses that one file, naming it, and the remaining paths still get added. This seems cleaner than subclassing or a virtual hook, since the window already uses small setters like setInteractive and setProgressDelay. countUnread also grows a warned count, so layers read with a warning, such as skipped features, are told of rather than passed over.

Identify goes in as identifyAt(point, tolerance). It queries the focus map's drawn feature layers top-first and fills an IdentifyWindow. It returns a count so tests can assert on it without reading the window's contents. I'll expose the window and its action through accessors. The status bar gets two permanent QLabels, with object names pointerField and scaleField, fed by showPointer and showScale. The pointer shows in the map's coordinate system, and the scale probably needs QLocale for grouping digits.

Export Layout picks its format from the name. A name ending in ".pdf" gives a PDF at 300 dpi, anything else an image at 150 dpi. A failure is reported with the file named. For Save As, a static documentFileName adds ".mapdesk.json" when the chosen name has no suffix. Making it static lets the rule be tested directly. A name that already has a suffix, even a foreign one, is kept as chosen, and I need to be sure the check handles names with dots in directories.

Elsewhere, TocWidget's problem signal should route to reportProblem. A change of coordinate system should refit the data view. The header comments on the class, addData and Save As need updating to match.

Tests should pin down several things. A thrown reader failure refuses only its file, names it, and leaves the document unmodified. A chooser returning a subset adds just those layers, and an empty choice adds nothing. identifyAt counts features at a point and skips hidden layers. documentFileName appends the suffix only when none is present. The status fields update on pointer moves and zooms. exportLayout writes a file and reports an unwritable path.